The runner tests do not cover a realistic test from the demo bank, run end to end. Today they use a small handmade test. Nothing checks that the infant temperament questionnaire (1–4 months, eight answer options) can be launched from the launcher for a young subject and answered with keys 1–8. Nothing checks that a digit with no matching option is ignored, that scoring yields one of the temperament type conclusions, or that saving stores the result and its details. When scored, the advice text can be long, and the result should be readable from its first line.

The existing GUI tests in TestRunnerGui build a small test with two subjects and check refusals, navigation and the no-items warning. None of them exercises a real multi-option test from the shipped bank. The temperament questionnaire is the case I care about: it has eight options per item instead of the usual handful, so the runner has to show RzRadioButton8 and must not create a ninth button. Its conclusion also comes from a typed classification rather than a plain score band. The only way to reach it honestly is to build the demo bank from data/testbank with psydesk-cli and open that file read-only as the bank database.

I'll add one slot, temperamentRunFromLauncherToSavedResult. It builds the bank into a QTemporaryDir and adds a subject C003 born 2026-10-01, so the age lands in the 1–4 month window. Then it opens TFrame3 with a PageContext whose bank is the demo database. It picks "小明#C003" in RzComboBox1, finds the node starting with "婴儿气质问卷(1-4个月" in catalogTree and clicks it. Clicking the node should set SessionContext::current().hmid to 40. Then RzBitBtn1 launches the run. I'll assert the runner is a ChoiceRunnerPage named TFrame102. If the cast fails, the QVERIFY2 message carries the dialog texts, so a refusal explains itself.

For answering, '0' is the interesting edge. With eight options there is no tenth, so the key must be ignored and the cursor must stay at 0. After that I'll drive every item with digits cycling through 1–8 using (k*3)%8, so all options get used, not just one. Pressing RzBitBtn3 scores the run. The item text must then contain "测试总分：", and the conclusion must start with one of the five type labels: 平易型, 麻烦型, 缓动型, 中间平易型 or 中间麻烦型. I won't pin an exact type, because that depends on the bank's norms, and asserting the family is enough to catch a broken classification.

Then the save. Clicking RzShapeButton1 must raise "记录已保存！". jg must hold exactly one row for C003, with type equal to the trimmed conclusion and tmc equal to the item count. jgmx must have one row per factor in the session. jgmxx must have one row per item. Those row counts are what tie the stored detail tables back to the run.

On the runner side, the scored view appends every line into m_itemText. For this test the advice text is long, so the view ends up scrolled to the bottom and the headline result is out of sight. After appending, showScoredLines should move the cursor back to the start. The test also snapshots the scored page as "temperament-scored" so the layout can be eyeballed.

The build step runs an external process, so I'll give it a generous wait and check exit code 0 before opening the database. I'll reset m_page at the end so the page is torn down while the temporary bank database is still alive.